When the program ends while Watch is running, the next sign-in comes up with watching off. The user has to pick the project and folder again and press Watch, and until they notice, new photos in the folder go unsent. What is wanted: if the program ended (or the service signed the user out) while watching, the next sign-in takes watching up again on the same folder and project, once the project list is in. Pressing Stop Watch or signing out on purpose should end watching for good, so that it is not resumed next time.

Right now `_fetch_projects` takes a plain `std::function<void()>` and calls it after `_apply_project_list` has handled the reply, whatever the outcome. `_apply_project_list` returns nothing. It shows a red status on a non-200 code, on a connection failure or on any other exception. A quiet refresh that fails leaves the list as it was. So a caller that chains work onto the fetch can't tell whether the combo box actually holds a fresh list. Resuming a watch needs exactly that. The project that was being watched can only be selected once the list is in. If the list failed, the resume has to wait and ask again, probably on a timer, instead of picking from an empty or stale combo.

I'll have `_apply_project_list` return a bool. It returns true right after the combo is filled, the index set and "list_loaded_ok" shown. It returns false on the non-200 path, and also after either catch block, via a single `return false` at the end. Then `_fetch_projects` passes that value to `then(bool listed)`. Adding a separate callback or a member flag is the other option, but passing the result to the continuation keeps the outcome tied to the reply it came from. It also stays right when several list requests are out at once, which `_project_lists_out` shows can happen.

Existing callers have to follow the new signature. `create_project`'s continuation ignores the flag and still searches the combo for the new slug. The default `_fetch_projects({})` in `fetch_projects_from_web` needs nothing new. The start-up and re-sign-in paths will call a resuming fetch instead. Tests should pin down three things: a watch left running at quit resumes on the next start; Stop Watch and a user's logout do not resume; and a failed list passes `listed == false` so that no project gets chosen.